The encoder benchmarks only ever time whichever block-encoding kernel the library picks automatically, so there is no way to compare the individual kernels on this machine. They should be able to run each block-encoding kernel in turn, under both compress_6b_buffer and compress_6b_chars.

Right now this benchmark file times compress_6b_buffer through a writer and compress_6b_chars into a buffer. Both go through encode_block_family, and the library picks the kernel itself. The bench tool probably has a registration helper, in a shared header, that lets a family be overridden by name and a benchmark re-run once per kernel. The diff/prefix-sum benchmark file should get the same treatment for diff_family and prefix_sums_family. Here I include that header and, in a namespace-scope initializer, add encode_block_family as a choice. Then I register the existing encode_to_writer<compress_6b_buffer> and encode_to_chars functions under the public names.

I reuse the existing benchmark bodies and don't write per-kernel copies, so the bytes and items counting stays the same. The static bool lambda runs at load, before the benchmark main. How the forced runs skip a kernel the CPU can't run is up to the helper, and I still need to check that. Correctness of each forced kernel belongs in the kernel tests, not here.